The tools open every serial port through QSerialPort, just as the console does. The tools should talk to the terminal device itself on systems that have one, and keep the QSerialPort path for the console and for systems without such devices.

Right now SystemPortProvider takes no arguments, and create() always hands back a QtSerialDevice. The device path it passes is the name as given, or, for a relative device path, the absolute path. That suits the console, but the tools have no choice of device: every provider produces a QSerialPort-backed device. I will give the constructor a Devices choice, either QtDevices or PlainDevices. It defaults to QtDevices and is explicit, so existing callers keep building Qt devices and no implicit conversion sneaks in. I will store the choice in devices_.

In create(), I will keep the relative-to-absolute path handling as it is and branch after it, so both device kinds receive the same target. When PlainDevices is chosen, create() returns a PosixSerialDevice. That branch lives under #ifndef _WIN32, so on Windows PlainDevices falls back to QtSerialDevice, as the header comment promises. The tools' construction sites still need a look so they can pass PlainDevices. A test should check that the default still yields a QtSerialDevice, and that PlainDevices on a pseudo terminal path, including a relative one, opens a PosixSerialDevice on the absolute path.